The small customer strips, image ids 335 and 336, carry one row per customer kind. Some data sets ship them cut short, with only the first rows present. Every customer kind past those rows then has no small picture, so it draws as nothing or as the wrong figure wherever the small strip is used. When a strip is short, the game should fill in the missing kinds from the customers' full-size pictures at load. A strip that is already complete must not be touched, and the rows a short strip does have must stay exactly as drawn.

A complete small strip has kSmallCharacterRows rows, and the board indexes it by customer kind. When an image arrives with a smaller mNumRows, each kind at or past that count has nothing behind it. Drawing at runtime can't recover that. The fix is to make the image whole once, after resources are loaded. The natural place is the end of MyApp::LoadingThreadProc, just before DialogSkin::mDefSkin is set, by calling MakeSmallCharacterImages with the resource manager. Nothing reads the board images before that point in the loading thread, probably, but I still need to check that.

I could ship a corrected strip for every data set, but users bring their own data and I can't repair it. I could also special-case the board's draw path so it falls back to a scaled customer picture for missing rows. That spreads the fix over every place that uses the strip and repeats the scaling work every frame. Building one new MemoryImage at full height keeps everything downstream unchanged, because callers still get a strip with the expected row count. The new image keeps the old width and cel height, the existing rows are drawn first onto a cleared surface, the missing kinds are drawn in from the customers' pictures, and the result replaces the old image under the same id.

The function has to be idempotent. If mNumRows already equals kSmallCharacterRows, it returns and leaves the same pointer in the manager. The second call after a repair sees a full strip, so it also does nothing. That matters because tests, and possibly a reload path, may run it more than once. An overload that takes a single id lets the test drive one strip at a time. The loading thread's call without an id probably covers both strips.

Copying the kept rows through a Graphics blend onto a clear image is not bit-exact. Opaque pixels can come back off by one step in a channel from rounding. Fully clear pixels must stay clear so that no stray colour shows around a figure. Partially transparent pixels are left out of the comparison. A customer picture drawn into a row has to be scaled to fit the cel height, and it must stay inside the strip's width instead of bleeding across. A missing source picture for some kind would leave a row empty, and the test should catch that.

The test works on the real 335 and 336. It first checks that a complete strip is kept as the same pointer. It then builds a cut copy with only the first two rows, installs it with ReplaceImageById, and runs the function again. After that it expects a different MemoryImage with full rows, the same width, and a height of kSmallCharacterRows times the row height. It compares the kept rows within ±1 per channel on opaque pixels and requires clear pixels to stay clear. It also requires enough opaque pixels in the cut rows that the comparison means something.

For every later row, the test counts pixels with alpha above 128 and asks for more than a small fraction of a square cel. It also asks that the horizontal extent stays under the width. It saves the result as a PNG under the board-pictures output so a person can look at it. A final call must leave the same image in place.